The cubie body mesh dimensions (inner and outer half-sizes and the centre offset) are copied as bare numbers into several test files. Each test should read them from one shared definition, so the tests cannot drift apart from each other or from the engine.

This test file writes out its own kInnerHalfSize of 40.102, kOuterHalfSize of 50.254 and kCentre of {0.1516, 0.3489, 1.5532}. It derives kRadius from the two half-sizes. The other mesh test holds the same three literals, and it also checks face-plane centres against a bare 0.25127. If anyone retunes the mesh, every copy has to be found and edited by hand. A missed copy makes a test check the wrong geometry or fail for no clear reason. I want a single engine header for the body mesh to own these values, and the tests will include it.

I keep the local names kInnerHalfSize, kOuterHalfSize and kCentre and only bind them to the shared constants. That way the rest of the test, including kRadius and the corner and triangle counts, reads exactly as before, and I don't have to rename every use. kSteps, kPointsPerCorner and kTriangleCount describe this test's own construction, so they stay local. The shared values must stay constexpr so the local constexpr bindings still compile. The values themselves should not change, because this test expects the same output bytes on every run. The existing assertions are enough to confirm that nothing moved.